The write budget that stands in for free disk space in tests sits inside the database engine. Yet file copying, text export and ini-file writing, none of which are database code, must reach into the engine to charge it. Move it somewhere neutral so those callers stop depending on the engine.

Today copyData charges each chunk it reads against db::engine::takeFromWriteBudget and throws fileError(ENOSPC, target) when the budget refuses. The header db/WriteBudget.h also carries the sqlite file layer: the budget counter, gBudget, lives in the same source file as the VFS that charges it. So a plain file copy, the text export and IniEdit::commit all include a database header only to simulate a full disk. I'll give the budget functions (setWriteBudget, writeBudget, takeFromWriteBudget, ScopedWriteBudget) their own util/WriteBudget.h. The file layer keeps its own header, db/FileLayer.h. I'll keep the names unchanged rather than add a wrapper in the engine, which would keep the wrong dependency.

In this file only the include, the comment and the unqualified call change. The behaviour stays the same: a negative budget means unlimited, and an overdraw still gives ENOSPC before the write. The file layer, Engine, the export, the ini code and the tests all need their includes and qualifications updated. The existing disk-full tests, such as safeCopy under a half budget leaving the target as "previous", should pass unchanged. They show the shared counter still works across database and plain-file writes.